The display text helpers currently choose between Chinese and English with a plain true/false flag. Every caller has to pass a bare boolean to choose the language, which reads poorly and leaves no room for more languages. Language selection should be expressed by naming the language instead.

In the key-function helpers, choices builds the drop-down list by asking each entry of kFunctions for its text through Text::in(chinese). shownText does the same for the function currently assigned to a key. Both take a bool chinese. The options, scan and programming-sheet helpers follow the same pattern. I am moving all of them to a Language parameter together, and Text::in presumably has to accept it too. A call site that passes a bool where a Language is now expected should then stop compiling, which makes stale callers easy to find.

This file only forwards the value, so its behaviour should stay the same. The places that have to watch the mapping are the hard-coded ternaries in options, which become language == Language::Chinese. Callers in the window and the sheet code still need checking. A test should confirm that choices and shownText return the same strings for Chinese and English that the old true/false calls did.